FindLine in the scan window builds all the window-side work for a single trace by hand. It fills the file bars and sizes BigBuffer. It sets up the traced copy that is made only while the area-selection window is visible, the Status window's thumbnail, and the observer that feeds them. After the trace it stores the animated-preview frame. The model run needs the same setup for each photograph it traces, and it should not carry a second copy. This setup should live in one reusable place that both callers share, so that they cannot drift apart.

FindLine takes a copy of ThePicture as RGB32. From that copy it builds the file bars: emptied, refreshed, and set to the picture's height. It reallocates BigBuffer only when the size or format differs. It then makes a TracedCopyFill whose predicate checks wAreaSelect visibility when copyWhenShown is set, a TraceThumbnail, and a WindowTraceObserver, and runs traceLine with that observer. Afterwards, if the stop was not CancelledInDetection and frame is non-negative, it grows AnimatedPreview and stores thumbnail.make(), passing BigBuffer only if the copy was actually made. The new WindowRunProgress in the model run needs the same bundle for every photograph. It emplaces it in tracing() and keeps the thumbnail in traced(), so this belongs in one object rather than duplicated code.

I'll put a WindowTrace class next to WindowTraceObserver. Member order matters. The bars, the copy and the thumbnail have to be constructed before the observer, which holds references to them. The class must be non-copyable for the same reason, and the header now needs the full FileBars, TracedCopyFill and TraceThumbnail types instead of forward declarations. I'll keep the bar-and-buffer preparation in a free helper, barsForTrace, so it runs in the member initializer before copy_ captures BigBuffer. Otherwise the traced copy could bind to a buffer of the wrong size. The picture has to outlive the object because viewOf(picture) only borrows its pixels. In FindLine the local copy already guarantees that. keepThumbnail takes over the CancelledInDetection check, while FindLine keeps the frame >= 0 guard. The model run calls keepThumbnail with the photograph number as frame.

Behaviour should not change. A test should check that a cancelled-in-detection trace leaves AnimatedPreview untouched. It should also check that the thumbnail omits the traced copy when the area window is hidden in WhenShown mode. Finally, BigBuffer should be reused when the sizes match.